The test helper that parses a run summary's unit table also treats the sentences printed after the table, such as a note that a frame cut the run short, as table rows. That corrupts the parsed units. Separately, the biosig read-back test writes its JSON into the run folder, which disturbs other tests that count the files there. Both tests need to be reliable.

Today `summaryUnits` finds the column positions from the header line that starts with "component ", then treats every later line longer than `unitColumn + 10` as a row. Prose after the table, like a sentence saying a frame cut the run short, easily passes that length check. Its text is then sliced at the channel and unit columns and ends up in the map as a bogus key. Every real row ends with its count of gaps, so a line counts as a row only if it ends in a digit, perhaps followed by trailing spaces. I prefer that to a check for a blank line that ends the table, because it does not depend on how the summary is laid out. It could still misfire if a closing sentence happened to end in a number. The summary's wording probably needs a look to make sure none does.

In `BdfReadsBackWithBiosig`, save2gdf's JSON output goes to `directory_ + "/run.json"`, inside the run folder. Tests that count that folder's files would then see an extra file. Writing it beside the folder as `directory_ + ".biosig.json"` avoids that. It probably still needs cleanup with the folder.